Today a single upstream reading that lies far from the daemon's model, such as one a year off, is taken in at once and drags the served time with it. Operators want an optional limit, VORN_MAX_CORRECTION_SEC. A reading further than that from the model should be held until two more readings confirm it. A daemon that comes up with a clock running behind should also not claim an error bound it cannot back.

Config today has STEP_AT_START_SEC and MAX_DRIFT_PPM but nothing that limits how far one reading may move the model. I'm adding an optional MAX_CORRECTION_SEC, off when unset. DaemonState needs to remember the readings held in a row. I keep them as offsets, reading minus where the model is headed including the slew still pending, each measured at its own instant. Because both sides run at the model's rate, readings seconds apart that tell the same truth give the same offset. I store at most two, oldest first, so that a third agreeing reading completes the run and goes in. I'm storing offsets and not raw readings so they can be compared directly.

The restart case needs its own flag. When the cache file seeds the model, the first reading's allowance should also grow by the time since the restored last_ok. If that last_ok lay more than a second ahead of the wall clock, the clock was behind at start-up and the downtime is unknown. So I add restored_last_ok_ahead: it adds nothing to the allowance, and until the next reading the mode is holdover with no bound.

Elsewhere, the install report must say when a reading was held rather than unusable. A test should show that a reading a year off is counted and recorded under its own word, leaves the model, the cache and last_ok alone, and proposes the quick retry. The third of three agreeing readings should go in and clear the record.